The statistics benchmark times every run of a case on a TQryRun of its own, so each run opens a new connection and first reads the book's schema. A statistics window no longer works that way: it keeps one TQryRun whose connection stays open across runs. The benchmark therefore measures a cost that windows no longer pay, and it never exercises the kept-connection path (reusing TEMP tables, seeing newly saved rows). By default, the benchmark's runs of a case should share a kept connection the way a window does. An opt-in `--fresh` option should bring back the old one-connection-per-run timing for comparison.

Right now every timed run in the benchmark goes through runOurs. That builds a local TQryRun on the shared TBookJobs and hands it to runOn. The warm-up run, the timed loop, the "whole" comparison run inside the bare-timing branch and the loop under the till writer all call runOurs. So every one of them pays for a new connection plus a schema read. The window side now calls setKeepConnection(true) on its m_run, because "a new connection reads the book's schema first, which is most of a short run." The numbers the benchmark prints no longer match what a user sees in a window. For short cases the gap is probably most of the total.

I want a small holder per case that either keeps one TQryRun with setKeepConnection(true) and runs every plan on it, or falls back to runOurs when fresh is asked for. A struct with a reference to jobs, the fresh flag and a member TQryRun built from jobs does this. Its call operator hides the choice, so the call sites just swap runOurs(jobs, plan) for ours(plan). I could instead thread a TQryRun& through every call site, but that forces each site to know about the choice. The holder also makes the lifetime explicit: the kept run lives exactly as long as the case.

The "whole" plan needs its own holder, oursWhole, separate from ours. The main plan and the whole plan are different plans made of different steps, and they alternate inside the loop. On one kept connection each switch would find TEMP tables that the other plan left behind, under the same names but possibly made otherwise. The runner now drops and remakes those tables when the DDL differs. If both plans shared one connection, that churn would land inside the timings and make them depend on the interleaving. Two holders keep each plan's steady state honest, the same as two windows would.

The warm-up run now goes through the kept run too, so it also opens the connection that the timed runs reuse. That is the right warm state. With --fresh, the warm-up still primes only caches outside the connection, as before. The till writer section also reuses ours. Its runs then share a connection that stays open while the till writes, which is what a window would meet. The cancel and list paths I leave on whatever they use now. The holder is only for the per-case timing.

The option has to be wired in three places: the parsing loop, the usage string and the header comment. The comment should say what the default now means and that --fresh gives each run a connection of its own, like a window's first run. The default changes deliberately. Anyone comparing against older printed numbers needs --fresh to get like-for-like figures, so the comment should make that clear.

For checking, the --check comparisons run against the kept connection anyway, so they implicitly test that a reused connection gives the same rows run after run. The unit tests in the other file pin down the harder parts: a same-named TEMP table made differently, a failed run leaving the connection usable, and letting go of the book when the window closes. In the benchmark, I should make sure that a case's holders are destroyed before anything that wants the book to itself. Scoping them inside the per-case block does that.